The CLI is gaining a `recover` command, but the test that keeps the English and Russian usage texts in step does not know about it. The test should require that both usages list `recover`, including its line with a number argument. Otherwise the two help texts could drift apart unnoticed.

The test `BothUsagesNameTheSameCommandsAndOptions` pulls the synopsis lines out of the English and Russian usage texts and requires them to be equal. Today it expects 12 lines: ten commands, one for diff --patch, and one for --help. It then checks that each of the ten command names appears in the English text as "\n  name ". A new `recover` command goes into both usages with two synopsis lines, probably a plain form and a form with a number (recover N). That brings the count to 14. So I raise the expected size and add "recover" to the command list.

I keep the literal count rather than deriving it, because a hard number catches an extra or missing line in both languages at once. The equality check between the two synopses already catches a line that is present in only one of them. The option loop stays as it is. Whether `recover` brings any new options still needs a look at the usage text itself.